Today the WAV, the MIDI file and the piano roll can end up out of step. The companions are renamed into place first, then the WAV, and nothing checks beforehand whether every rename can succeed. A late failure can leave a new MIDI file beside an old WAV. I want all three to be put in place together, or none of them, with the previous files kept.

Right now the WAV has its own writer. It keeps its temporary name in the global string `rozpracovany`, and `chybazapisu` and `zahodwav` delete that name on failure. The companions travel as a `Souputnici` struct of two callbacks: `zapis` writes them, and `prejmenuj` renames them just before the WAV. Because `prejmenuj` runs first and checks nothing, an obstacle at any final name shows up only after the earlier renames have already happened. A link or folder now standing at the WAV's name is one such obstacle; a replaced `.part` file is another. `Rozpracovany::dokonci` also closes the file, so whatever lies at the temporary name afterwards is not known to be ours.

I'd rather make the WAV a `Rozpracovany` too, written by position through its `fd()`, than keep two writers. Then `Souputnici` becomes a single callback that returns the finished companions. `zapiswav` can probably ask each file, the WAV included, for `prekazka()` before renaming any of them, and rename the WAV first only when every answer is empty. `dokonci` must keep the descriptor open, and the destructor should delete only its own file. Write errors for standard output go through `chybaproudu`, which no longer deletes anything. The caller in `dokonceni` now collects its files into a vector. A test should turn the piano roll's final name into a folder and check that no file was renamed, that the earlier outputs survive, and that no `.part` file remains. It should also check that with "-" the companions are still put in place.